The suite and fixture names in our unit tests do not follow one convention. Fixtures are called things like Definitions, Config, Module and Parameters, and plain suites are called DefinitionOrder, ProcessorLists, ModuleNames or LogEntry. These read like production types and make test output and filters harder to tell apart from the code under test. Every test suite and fixture should carry a consistent "Test" suffix, in this file and in the other test files. The tests themselves must keep doing exactly what they do now, with only their reported names changing.

In this file, the fixture that owns a TempTree and the path to KestrixAvailableModules.cfg is a class named Definitions. The parameterised fixture over TargetCase is DefinitionTargets, and two free-standing suites are DefinitionOrder and ProcessorLists. The other test files follow the same pattern: Config, ConfigLayout, Parameters, Module, ModuleTrace, ModuleNames, LogEntry and LogEntryCut. A bare name like Config or Module sits next to real types such as CKestrixConfig and CKestrixModule and reads as if it were one of them. In gtest output and in --gtest_filter patterns, "Module.*" says nothing about whether it names a test. The need is a uniform convention, and the usual one for gtest is a "Test" suffix on every suite and fixture.

The approach is a pure rename. I append "Test" to each fixture class and to each suite name passed to TEST, TEST_F and TEST_P. I do not regroup tests or merge suites. For example, DefinitionOrder could arguably fold into the Definitions fixture, but it uses no temp tree, and moving it would change more than the naming. Likewise ProcessorLists stays a plain TEST suite and becomes ProcessorListsTest. Keeping each suite's identity and only changing its spelling keeps the work mechanical and easy to review.

Several places must move together, or the build breaks or gtest rejects the suite. Every TEST_F using a fixture has to name the renamed class, because the first macro argument is the fixture type. Each INSTANTIATE_TEST_SUITE_P has to refer to the new parameterised name. Here that is Lists with DefinitionTargetsTest. Elsewhere it is Systems with ConfigLayoutTest, Modes with ModuleTraceTest, and Fields with LogEntryCutTest. Derived fixtures need their base clauses updated. ConfigLayoutTest derives from ConfigTest, ModuleTraceTest from ModuleTest, and ParametersTest from ConfigTest. ParametersTest also calls its base's SetUp explicitly, so that qualified call must become ConfigTest::SetUp(), or it no longer compiles.

On edge cases, gtest requires that all tests in one suite share the same fixture class. So a plain TEST suite name must not collide with a TEST_F fixture name. After the rename, LogEntryTest is only used by TEST and LogEntryCutTest only by TEST_P, and DefinitionOrderTest and ProcessorListsTest do not clash with DefinitionsTest. The test names after the comma stay as they are, so each test's full name changes only in its suite part. Parameterised instances report as Lists/DefinitionTargetsTest.MayRunOnProcessor/0 and so on, with the same indices as before, since the Values lists do not change.

Outside the test sources, anything that selects tests by suite name probably needs a look. That includes CI filter strings, scripts that parse XML reports, and any documented "run only Config.*" instructions. Those would silently match nothing after the rename rather than fail, so searching the project for the old suite names is worth doing before landing this. Because the fixtures are in an anonymous namespace, nothing outside each translation unit should refer to the class names themselves.

No test body changes, so there is no new behaviour to pin down. The check is that the suite still builds and the test list keeps the same number of tests, each under its new suffixed suite name. Every one of them should pass as before. That includes the password round-trip tests and the parameterised cases, whose data and assertions stay as they are.